Every present compares the main window's client area with the frame one whole row at a time. Each row also goes to the SDL backend as a whole-width candidate. This happens even when drawing changed only a few columns, such as a blinking caret or one small control. On large or scaled windows the memcmp over full rows is wasted work. What is wanted is that composing and presenting look only at the columns drawing may have changed, with the picture on screen unchanged.

Today the Surface struct carries changedRows and rowsKnown. The frame and the backend therefore know which rows may differ, but not which columns. ComposeChangedRows memcmps and copies the full intersected width of every row of the main window. ChangedRowSpans then memcmps whole rows again before searching for the left and right edges. The drawing code already knows its clip when OpenTarget hands out a target, so the column information exists but is discarded.

I plan to give Surface per-row touch ranges, touchLeft and touchRight, kept only when trackTouches is set. LayOutMainWindow sets it on the main window. OpenTarget will call Touch with the clip, which widens each row's range to the union of the old range and the clip. An empty range (left >= right) counts as untouched. Resize, while tracking, marks every row fully touched, because the pixels were just refilled. ClearDirty clears the marks alongside dirty. Tracking whole rectangles per surface would be simpler, but one caret and one distant control would then inflate to a big box. Per-row ranges keep the comparison tight at little cost.

Touch and the composer both trust the ranges only when touchLeft has one entry per row. Otherwise, for example on a surface not yet resized, the composer falls back to full rows and Touch does nothing. Touch clamps rows but not columns, so the composer has to clamp columns against the window's rectangle. The frame also needs changedLeft and changedRight so that the backend's ChangedRowSpans can limit its memcmp and edge search to [from, to). Redraw and Present pass these through. A test should check several things: an unchanged row with no touches is skipped, a touched region is copied and marked with its columns, and Resize marks everything.